In the goods grid, Ctrl+Delete asks to delete the current record, except while a cell is being edited: then the editor treats it as "delete word" and no prompt appears. Ctrl+Delete should ask to delete the record from inside the editor too. Plain Delete should still belong to the editor.

Today GoodsGrid wires Ctrl+Delete through a QShortcut with a WidgetWithChildrenShortcut context. keyPressEvent only handles Delete when the grid is not in EditingState. Once a cell editor, probably a line edit, has focus, it claims Ctrl+Delete in its ShortcutOverride handling as a word deletion. So the shortcut never fires and the record stays. I drop the QShortcut. Instead, I override the protected edit so that each editor it opens gets the grid installed as its event filter. In eventFilter I accept the ShortcutOverride for Ctrl+Delete, which stops the editor from claiming it. I emit DeleteRequested on the KeyPress and swallow both events. Other keys, plain Delete included, pass through unchanged.

Without the shortcut, keyPressEvent also has to catch Ctrl+Delete itself when no editor is open. Overriding edit hides the public edit(index) overload, so I bring it back with a using declaration. When the record under an open editor is deleted, the editor must not write its text back. A DiscardEditor that closes it with NoHint gives the caller a way to drop it. The dialog's delete path probably needs to call it before it removes the row; that still needs a look. The test opens an editor on the first row and sends it a plain Delete, which must show no prompt. It then sends Ctrl+Delete, which must show exactly one "Delete record?" question and leave only the other row.